TReplaceList, the record of objects a multi-replace walk has already visited, costs one heap allocation for every object it enters. A walk enters every object once, so large object trees pay that per-object allocation cost throughout the walk. The list should behave exactly as it does now, with the same Contains, Add, Count and Clear, but allocate far less often.

Today TReplaceList wraps a std::unordered_set of const TObject pointers. The set's node-based buckets allocate a node per insertion, and since the walk adds each object exactly once, allocations grow with the size of the tree. Calling reserve would not help, because it sizes only the bucket array and nodes are still allocated one at a time. So I am replacing the set with an open-addressed table held in a std::vector. The size is a power of two and the table is kept at most half full, and it doubles from a minimum of 64 slots when needed. Null marks a free slot. The pointers are never dereferenced, so hashing their bits is enough: shift off the three low alignment bits, then apply a multiplicative mix.

Using null as the empty marker means a null object can't be stored. So Add ignores nullptr, and Contains returns false for it and for an empty table. Count now comes from a separate counter. Clear empties the table without freeing its storage. Contains, Add and Clear move out of the header into the implementation file, which needs <algorithm> and <cstdint>. Tests should pin down that a duplicate Add leaves Count unchanged, that Contains still works after several growths, that null is ignored, and that Clear resets both the contents and Count.